The renderer test rig can only wire the renderer to neighbour doubles, and its test images carry no real pixel data. It also always uses the default colour output mode. That leaves no way to test the renderer against the engine's own neighbours reading back real image pixels, or with a one-byte gray output. The rig should support both.

Right now RendererRig builds a colour block that sets only RND_CST_GLOBAL_NO_SETUP. It then links the renderer through RNDT_DistributorLinks(RNDT_NeighbourLinks()), so every test runs against the neighbour doubles. TestImage has only geometry and a seed, and the doubles make up pixels from that seed. Nothing in the rig exercises the engine's own read-back path.

I'll add an `own` flag and an `outputMode` parameter to the constructor, both defaulted so existing callers don't change. With `own` set, the distributor double stays, but the renderer uses RND_DLRENDERER_LINKS instead of the doubles. `outputMode` is written into RND_CST_OUTPUT_MODE; modes 4 or 5 give one gray byte. TestImage gets a `pixels` vector of four-byte-pixel rows. It stays empty for the doubles. TestPage::Build copies it into record->data only when it is non-empty. Tests should check that own-neighbour renders reproduce the supplied pixels, and that the gray modes emit one byte per pixel.